The "0 (backward), 1 (both) or 2 (forward)" text for numbered choices is joined by its own loop, which duplicates the "a, b or c" joining that already exists, but only privately, in another file. Both messages should follow one rule for commas and the final "or", so the wording of choice lists cannot drift apart.

NumberedItems puts each item as "i (word)" and separates them with a copy of the rule that Choices applies in another file: nothing before the first item, " or " before the last, ", " before the rest. Choices sits in an unnamed namespace there, so this file cannot reach it. The cleanest route is to make Choices public: declare it in the header beside CommandLineWord, keeping its "a, b or c" comment, and move its definition out of the unnamed namespace. Then NumberedItems only has to build the numbered strings and pass them to Choices, instead of carrying a second copy of the loop.

I am also rewriting Choices' body with an explicit if, which is easier to read than the nested ternary. The output must stay the same. An empty list gives "", one item is printed alone, two items get " or " between them, and longer lists use commas. A test should check NumberedItems with one, two and three items, for example that it still gives "0 (backward), 1 (both) or 2 (forward)".